The IRC client never answers CTCP requests, so a peer asking for its version gets no reply. It should be able to answer a request with a properly framed CTCP reply sent as a NOTICE, since requests must not be answered with messages. Every outgoing format should also be covered by the wire test.

Today the client can send a CTCP request through SendCTCP. That function upper-cases the command in a loop of its own and always frames it as PRIVMSG target with \001, then COMMAND, a space, the parameters, and \001 again. Nothing frames a reply. A reply differs in two ways. It goes out as a NOTICE, and when there are no parameters, such as a bare PING echo, it must be \001COMMAND\001 with no trailing blank. So I am adding SendCTCPReply to TIdIRC. I am also moving the upper-casing into a shared helper, so that request and reply fold the command the same way (ASCII letters only) instead of each carrying its own copy.

In the wire test I add two cases to the table of operations and their expected lines. A lower-case "version" with text has to become "NOTICE bob :\x01VERSION Client 1.0\x01", which checks the upper-casing and the NOTICE framing together. "PING" with empty parameters has to become "NOTICE bob :\x01PING\x01", which checks that no space is left before the closing mark.